Each page decides on its own whether a service reply succeeded, and the pages disagree. The contact page compares RESULT as a floating-point number, while other pages convert it to an integer. Values such as 0.4, or an integer too large for an int, can count as success on one page and failure on another. Every page should read a reply the same way: only an exact numeric 0 is success.

Right now `ContactViewController::ContactAPIReplied` relies on a local `feedbackAccepted`. It rejects a missing or text RESULT, converts anything else with `toDouble`, and accepts only an exact 0.0. The table, result and sign-in pages have their own copies. Those copies use `toInt`, or a `typeId` switch followed by `static_cast<int>` of `toLongLong`, so they probably truncate 0.4 to 0 and may wrap 2^32 to 0, which would make those replies count as successes. There are four readings of one field, and they disagree at exactly these edges. I don't want to patch each copy separately. I'd rather have one shared reader in `service/api_error.h`, since the table and result pages already use `ApiError` for error text, with a success test and a code-or-failure fallback.

Under that rule, only an exact integer that fits in an int counts as a code. Text, absence, fractions and out-of-range values all become the failure code -100, and only numeric 0 means success. The contact page only needs the yes/no answer. The table, result and sign-in pages also need the code for `getErrorStringFromResponse`. Tests should pin down RESULT 2^32 and 0.4 as refusals with -100, a text "0" as a refusal, and JSON-parsed numbers being read the same way the request layer reads them.